When slips are printed to a file (a PDF or PostScript output chosen in the print dialog), every slip of the range goes to that same file. Each one overwrites the previous, so the user ends up with only the last slip and no warning. Each slip should instead be written to its own file, named after the chosen file with the slip's number before the extension. The printer should still point at the file the user chose afterwards, even if printing fails. The confirmation message should then tell the user where the files are: the single file, or the folder and the first and last names. Printing to a real printer must stay as it is: one job per slip.

Today StampaSchede sends one job per slip to the printer it is given and returns the count. For a physical printer that is right. For a printer whose output is a file, every job opens the same path, so only the last slip survives. The completion message, "Schede inviate alla stampante : 1", says nothing about where anything went. Because the loop already makes one job per slip, the fix is to give each job its own file, not to merge the slips into one multi-page document. A multi-page document would change what "one job per slip" means for a real printer.

I'll give StampaSchede an optional out-parameter, a vector of the files written. When the printer has an output file, before each slip I set the printer's output to fileScheda(chosen, number). After the job succeeds I append that name. When everything is done I put the chosen path back. The restore has to happen on the error path too, so I'll use a guard that survives a throw. A failing draw then leaves the printer's file untouched and the list holding only the slips that were really written. In the broken-printer case that is none. With no output file nothing is listed, and jobs carry an empty file. A range where from is past to returns 0 and an empty list. The fake printer probably needs to record each job's file so a test can see one file per job.

fileScheda inserts "-" and the number before the extension. The edge cases are about what counts as an extension. A dot only counts if it is in the last path component, so "/home/u.v/sistema" becomes "sistema-7". Only the last dot counts, so "sistema.2024.pdf" becomes "sistema.2024-7.pdf". A name that is only a leading dot, like ".pdf", has no extension and gets "-7" appended. A bare relative name with no directory must work as well.

descriviFileSchede builds the text for the caller's message. It is empty for no files. For one file it gives the full path. For several it names the folder once and gives the first and last file names, and it explains that the number sits before the extension. The window code has to pass the list and append this text after a blank line to the count message. It should also check that the originally chosen PDF no longer appears, while outputFileName still reports it.

The tests should pin down these cases. Ranges 1–3, 2–2 and the empty 3–2 should produce exactly the expected names, both in the returned list and in the jobs' files. The chosen path should be unchanged afterwards. Printing to a real printer should give three jobs with no files. A draw failure should throw, list nothing and keep the chosen path. The name and description cases above should each be covered, including the exact Italian wording.